When the contrast panel is opened, the main window grows downward by the panel's height and nothing else moves. On a 1366 × 768 screen with the window centred, the bottom of the window, and so the panel, ends up below the screen's edge. On an 800 × 600 screen the grown window cannot fit at all. Opening the panel should keep everything on screen. The window should move up or in only as far as needed. When the screen is too short even for that, the panel should appear in a small window of its own that comes and goes with the main window and closes with its close box.

Right now `setOpen` does two things. It sets the window's fixed size to the designed size plus `ContrastPanel::kHeight` when opening, or back to the designed size when closing. Then it toggles the panel's visibility. The window's position never changes, and nothing looks at the screen. With a 619 × 547 client area, a 156-pixel panel and frames 4 pixels wide with a 24-pixel title bar, the grown window is 627 × 731 outside. Centred at y 96 on a 768-high screen, it overruns the bottom by 59 pixels. On a 600-high screen no position works.

I want the geometry decision to be a pure function of a few inputs: the window's frame rectangle, its frame margins, the screen's available area, the designed client size and the panel size. Its result says either where the grown window's frame goes, or that the panel is separate and where its frame goes. Keeping it free of widgets means I can table-test it with made-up screens instead of depending on whatever screen the test machine has. The controller then only reads the real frame, margins and `availableGeometry()` and applies the result. If there is no screen, it falls back to an area several times the frame's size, so the panel simply attaches.

The rule is as follows. If the grown outer height fits in the available height, the window is shifted only as much as needed to lie inside the available area. That covers a room-below case where nothing moves, a move up by exactly the overflow to y 37, and the same y 37 when a panel takes the top 30 pixels of the screen. It also covers an exact fit at y 0 and a window hanging off the left edge, which is pulled to x 0 as well. If the grown height exceeds the available height, even by one pixel (730 against 731), the panel becomes its own window. Its frame keeps the window's x and sits flush with the bottom of the available area, so it is 627 × 184 at y 416 on an 800 × 600 screen. The alternatives are a scroll area or shrinking the main window. Both would fight the fixed-size design, so I leave the main window alone in the separate case.

When it is separate, the panel is reparented to the main window as a tool window with a title bar and close box, titled "Contrast panel". It gets the window's actions so shortcuts still work there. The main window's size stays untouched, and closing does not restore a size it never changed. The controller has to watch both widgets through an event filter. Hiding or showing the main window hides or shows the panel. Closing the panel's own window has to go through `setOpen(false)` so the saved value and `openChanged` stay right. If the window is not yet visible when the panel opens, for instance when reopening from the stored setting in the constructor, the window is not moved and the separate panel waits to be shown. The header comment and a public `isSeparate()` follow from this.

Some edge cases need care. The attached case should move the window only if it is visible and the target differs. The margins should be derived from the difference between `frameGeometry()` and `geometry()`, which probably reads zero before the window is first shown. That still needs a look on the platforms we ship.

The placement table pins the arithmetic above, including the off-by-one boundary. A widget test pins the separate path. It uses a fixed-size window 100 pixels shorter than the available height and opens the panel. It checks that the panel is separate, a visible window with the right title, inside the available area, and that the main window keeps its size. It checks that the panel follows the window's hide and show, and that closing the panel leaves the controller closed with exactly two `openChanged` signals.